When two copies of the program run voyages at once, both write the same view file, and Google Earth jumps between the two voyages. A second copy should be refused at start with an error. Separately, a refresh period of 0 should be rejected, because it never ticks and leaves the voyage standing.

Right now VoyageController::B_StartClick checks for missing data and then locks inputs and marks the voyage in progress. Nothing stops another running copy from writing the same view file through its ViewFileWriter. I want the controller to own a lock member that is held from a start until ResetToIdle. A per-process lock file beside the view file fits better than checking whether the view file exists or has been modified, because the system drops the lock when the process dies, a crash included, so there are no stale guards. If Acquire fails, the controller shows the AnotherTembrel message and goes through RecoverFromFailedStart. A resume must keep the lock its start took, so taking the lock again while it is held has to do nothing.

RefreshMilliseconds currently refuses only texts that are not integers, negative periods and periods whose milliseconds exceed the int32 limit. The check should become <= 0, and its header comment needs the same change. Tests should pin down that "0" throws, that "1" passes, that a second holder is refused, and that the lock is free again after a reset.